Saving a filters or settings file can report success when the disk never confirmed the data. A failed sync of the new file is ignored today, and a failed sync of its folder is not looked at. A file that cannot be renamed over, such as a single-file bind mount in a container or a file another device holds, is not handled either. Saves should fail, or warn that the new content is in place but unconfirmed. Backups should be on disk before the original is replaced. When an in-place write leaves a damaged file behind, the message should say where the old content was kept.

Today the injected-fault table accepts "sync fails (EIO)" as a normal save. Its comment says QSaveFile does not look at the result of its sync, so the new content stands and the save counts as successful. There are no rows for a folder whose sync fails, and none for a rename refused with EBUSY or EXDEV. The filters child exits with 2 as soon as `load` fails, so a failure inside the load, such as a backup, never reaches the reported result. The in-place faults always expect the plain write-failed message, even when a copy of the old bytes is left beside the file. A user with a damaged file then has no hint where the old content went.

The cause sits in the save path rather than in the tests. Sync results are dropped, the directory entry is never made durable, and a rename is treated as the only way to put the file in place. I expect the atomic save code to fsync the temporary file and fail on error. It should then sync the folder after the rename and report a distinct "written but not confirmed" outcome if that fails. The backup writer has to fsync its copy and its folder before the original is touched, and I believe it already has the handle for that. EBUSY and EXDEV from the rename probably need a fallback to writing the file in place. Whether the fault shim can already fail only calls on the folder, through KESTRUM_FAULT_FILE set to the directory, still needs a look.

The tests get new columns in the injected-fault table. `folderOnly` targets only calls on the directory, and `newContent` separates "file holds the new content" from the result code, because an unconfirmed save returns -1 and still leaves the new content in place. EINVAL from a folder sync counts as success: some file systems cannot sync directories, and failing every save there would be wrong. For the rename faults I compare the inode before and after. That proves the original file received the content, not a replacement file. For the filters log line, the unconfirmed message serves as its own prefix before the file name and reason.

For backups I let the filters child turn backups on by a kind suffix and return whatever `load` reports. I fail only the first sync (KESTRUM_FAULT_TIMES of 1), since the backup's sync comes first in the run. The test checks four things: the backup-failed message, the log line, that the original is untouched, and what remains in the folder. If the backup's own sync fails, nothing but the target remains. If only the folder sync fails, the backup already has its name and must hold the whole old content. The in-place test gains a row where the folder sync fails before the file is written: the copy's name must be durable first, so no copy is kept and the file is untouched.

For the real mount case I prefer a genuine bind mount over only injecting EBUSY. A separate child unshares a mount namespace, makes it private, and mounts one file over the target. That keeps the mount out of the test process and off the host. When that is not permitted, the child exits with 77 and the test skips. Two sources are used: a file in the same folder, and one under /dev/shm for another file system, added only when that directory exists.

That test pins down four things. The save returns 0 with an empty message. The source file receives the whole new content. The hidden file underneath keeps its bytes. No stray temporary or backup files appear in either folder.